The file and time code still ties portable logic to POSIX. OsFile's destructor and move operations, which only handle the descriptor, path and writable flag, sit in the POSIX file code, and callers use localtime_r directly. Supporting Windows should not mean duplicating this logic or touching call sites.

The POSIX-specific file source defines OsFile::~OsFile, the move constructor and the move assignment. They only close, transfer fd_, path_ and writable_, and reset other.fd_ to -1. Nothing in them is platform-specific, apart from Close(), which each platform provides anyway. A Windows implementation would have to copy them. I'll move them unchanged, with the self-assignment check and noexcept intact, into the shared OsFile source next to ResolveFileName, and add <utility> there for std::move. The POSIX file then keeps only Open and the other syscall wrappers.

The same problem applies to localtime_r, which the timestamp export and dbf Now() call directly. It doesn't exist on Windows. I'll add a small local-time helper to the system header. The POSIX system source implements it with localtime_r, and both call sites use it. Table_file also needs <cerrno>, which it probably got indirectly before. Tests should confirm that a moved-from OsFile does not close the descriptor now owned by the target, and that stamps match localtime_r output.